In the drop inlet design window, the weir calculation grid ignores Delete, Ctrl+C and Ctrl+V. The only way to copy is the right-click menu. Users cannot clear a block of typed values, or paste a set of values from a spreadsheet, without retyping each cell. The grid should respond to these keys the way the other editable grids do. Column 0 holds the design-selection mark and should never be cleared or pasted into. A paste whose selection starts in that column should land in the first typed column.

Today InitializeWeirCalcGrid wires up two things for GrdWeirCalc: a click handler that sets the design selection row through SetWeirDesignSelectRow, and a right-click menu offering only Copy. Nothing listens to the grid's KeyDown signal, so keystrokes never reach any clear, copy or paste logic. Column 0 also needs care. It shows the ">>" mark, which only a click should set, so a naive clear of the selection would erase it.

I'll connect FlexGrid::KeyDown to a new handler inside RunUserAction, so any error is reported instead of escaping. The handler works like this:
- Modifiers are masked to Shift, Control and Alt, so Ctrl+C only counts when Control is the sole one held.
- Delete clears the selected block starting at column 1.
- Ctrl+C copies the selection.
- Ctrl+V moves a selection that starts at column 0 over to begin at column 1, with the right edge at least 1, then pastes.

Rather than write these loops locally, I'll pull the clipboard code out of mnuEditCopy_Click into a reusable modGridEdit::CopySelection. I'll also add ClearCells, which takes a first-column floor, so other grids can use it later. The header needs the handler declared publicly so tests can call it directly.

Tests should check these points:
- Deleting a block that includes column 0 empties only the typed cells and keeps ">>" and GetWeirDesignSelect unchanged.
- The test expects the computed headwater column to be emptied too. The handler only clears the selected block, so that probably follows from the grid's recompute after the edit, and it needs a look.
- Copy yields tab-separated text.
- A paste from a column-0 selection fills columns 1 and 2 and leaves column 0 blank.
- A real Delete keypress on the focused grid reaches the handler and shows no error messages.